The folder selector lists every subfolder, dot-folders included, so a home directory is buried under configuration folders. Hidden subfolders should be left out unless the user asks for them from the list's context menu with "Show Hidden Folders". The folder you are in, and its ancestors, should still show even when hidden. A hung network mount should not freeze the window when it is opened. The user should be told plainly why a path was refused: nothing there, a file rather than a folder, or no answer. It should also be possible to re-read the current folder after it changes on disk.

Today setRawPath cleans the path and calls readSubfolders. That lists the folder and sorts the names case-insensitively, breaking ties by bytes. It returns only a bool, so a caller cannot tell a missing path from a file from a folder it cannot read. The listing also runs on the GUI thread, so a stalled mount blocks the window. fill() adds every name in m_subfolders, which is why dot-folders appear.

I'll move the look into lookAtFolder(clean, kAnswerMs), which runs on a thread of its own and reports answered, exists, isFolder, listed and the subfolders. From that I derive a Refusal: NoAnswer when no answer comes within 3000 ms, AFile when something exists but is not a folder, NotAFolder when the folder cannot be listed, otherwise None. refusal() exposes it. The caller, probably the file pane, can then open a file's containing folder and word its message. The sort becomes sortFolderNames, used both here and in reread().

Hidden folders are filtered in fill(), not when reading. That way m_subfolders stays complete and toggling the checkable QAction only refills. The toggle is wired straight to fill, and the widget uses the actions context menu. Because only subfolders are filtered, a current path like a/b/.hidden still shows as the current item.

reread() looks at the current folder again and returns false without touching the items if it cannot be listed. It refills only when the sorted list differs, to avoid needless flicker. The file pane's F5 and disk-watching code will call it.

Tests should pin four cases. A hidden subfolder is absent by default. It appears under b once "hidden" is toggled. Setting a hidden folder as the path shows it as the current item. The existing symlink and non-UTF-8 rows should still hold.